The test that checks chroma layout detection from plane sizes also asserts the column and row step helpers, packed into obscure sums such as columns times ten plus rows. That mixes two concerns and is hard to read. The test should cover only layout detection.

LayoutIsReadFromThePlaneSizes loops over a table of plane sizes and checks that ChromaLayoutOf returns the expected layout, with r.Fault as the failure message. After the loop it makes three more checks on ChromaColumns and ChromaRows. For YUV422 and YUV444 it packs both values into one number, columns times ten plus rows, and compares it with 21 and 11. For Other it checks that columns plus rows is 0. When one of these fails, the message does not say whether columns or rows was wrong. The checks also have nothing to do with reading a layout from plane sizes.

I am dropping these three assertions and leaving the table loop as it is, so the test checks one thing. I need to confirm that the step values for each layout are still tested somewhere. The per-pixel 4:2:2 and 4:4:4 tests that follow probably cover them through conversion results. If ChromaColumns and ChromaRows are changed or retired in other files, those call sites need a look too. If direct checks are still wanted, they belong in their own test, with separate column and row assertions for each layout, including Other.